System junk scanning can appear frozen. Measuring a single large cache, developer folder or package manager cache can take a long time, and during that time the progress message never changes, so the scan seems stuck. The progress text should instead show that work is still happening by counting the entries read so far, for example "Reading user caches… (3 items read)". Updates from inside a single measurement should be throttled so the UI is not flooded. Tests need a way to control how often these updates arrive.

Right now SystemJunkScanner sends progress only at folder boundaries. In scan, each phase walks its roots and calls CategoryScanner::items with a callback that takes only a fraction. items calls that callback once per top-level child before measuring it, and the measurement itself is FS::size with the plain isCancelled predicate. packageManagerGroup does something similar: it sends one "Measuring the %1 cache…" message per entry and then calls FS::size on the whole cache. A deep tree below one child therefore produces no reports at all until it finishes. That is the frozen look.

The only hook that already runs repeatedly inside FS::size is the cancel predicate. The shared ProgressMeter takes advantage of that. Its test() returns a predicate that still honours isCancelled, but it also counts entries and reports, at most once per reportInterval, the current fraction and the running entry count. items now builds a meter itself, and its callback receives (double, qint64). So in this file I mainly adapt the lambdas. I considered adding a separate counting walk, but it would read the disk twice. Threading a counter through FS::size would touch unrelated callers. The predicate route needs neither.

Each call to items restarts its entry count at zero. Within a phase, though, the message should keep a running total across roots. So I keep entriesBefore per phase and capture the latest count for each root in entriesHere, adding it once that root finishes. A root that never reports leaves entriesHere at zero, which is fine. ProgressMeter::withEntries formats the message; the tests show that a zero count leaves the message bare. developerGroup passes its count straight through, since each origin has its own message anyway. packageManagerGroup builds a meter per entry. It steps from k*0.1 to (k+1)*0.1 and hands meter.test() to FS::size, so the old single report now comes through the meter instead. That step runs before the root and isAllowed checks, so a skipped entry still gets its starting report, the same as before.

The interval has to be injectable. Tests can't wait on wall time, and they also can't get exact report lists if reports depend on it. The constructor therefore takes a reportInterval that defaults to ProgressMeter::interval and stores it in reportInterval_. All three call sites pass it along. The header comment needs updating to match.

For tests, the fixture overrides platform::steadyClock to a fixed time point, so no in-measurement reports fire. The "Reading user caches" phase can then be pinned exactly, including the counts. After com.example.big and its file the message reads "(2 items read)", and after the empty folder "(3 items read)". Existing message matches have to switch to startsWith. A further test should move the clock or use a zero interval to confirm that reports do fire mid-measurement, and that cancellation still stops FS::size through the meter's predicate.